Formatting across the sources is inconsistent. In the stream generator and the files around it, trailing comments are padded differently from block to block. Long arithmetic expressions sometimes break before an operator and sometimes after it. Some parameter lists are aligned one column off, and some lines are wrapped well short of the width used elsewhere. This makes diffs noisy and review slower. I want every file to follow one consistent, mechanically reproducible style. Behaviour and generated output must stay exactly the same, and reformatting must add no churn beyond whitespace and line breaks.

At present the generator code is formatted by hand, and the hand formatting is uneven. In `StreamPlan::Move`, the member comments sit two spaces after the code, but `MoveCurve` uses a different alignment. The curve setup in `setupMove` and the slack bound in `setSlack` break long expressions before `+` and line the continuation up under the first operand. Elsewhere, `homeServos` keeps a condition on one over-long line. `StreamPlan::generateMoves` has its continuation parameters aligned one column short, matching `generateInto`, which is one character shorter. `speedRange` puts `template <int Code>` on its own line. None of this is wrong, but no tool enforces it, so each edit drifts further.

I want a single style applied by a formatter rather than by eye, so the result is reproducible and can be checked. The conventions I'm settling on are these:
- Wrap at a wider column limit than some of the current hand wraps assume.
- Break long binary expressions after the operator, with the continuation indented one level from the statement rather than aligned to an operand.
- Indent ternary continuations the same way.
- Put exactly one space before trailing comments, aligned within a run of consecutive lines.
- Keep short template heads on the same line as the declaration.
- Put function bodies, including tiny inline ones like `toSingle` and the empty `StreamError` constructor body, on their own lines with the brace below.

Rather than touching only the generator, I'm running the formatter over every file it applies to in one pass. Other files that changed alongside include the editor logic, the virtual SSC window, the export path and the sender's queue. Doing it piecemeal would leave the same inconsistency I'm trying to remove, and would spread formatting noise across many later changes instead of concentrating it in one. The alternative of hand-fixing only the worst spots doesn't stop the drift, so I prefer the tool.

The main risk is accidental semantic change, so I need to read the reflowed expressions carefully. The floating-point formulas in `setupMove`, such as `num`, `den` and `a3`, only move line breaks. Operand order, parentheses and every `static_cast<double>` must stay identical. Otherwise the single-precision rounding through `toSingle` could shift and the stream bytes would differ. The same holds for `terms` and `speed` in `setSlack`, and for the `quietUntil[i]` update inside `slotLoop`, where the call to `unchangedSlots<Code>` is only rewrapped. The thread lambda in `generateStream` and the `positions_` initializer list in the decoder header are also only rewrapped. Nothing should change tokens; only whitespace and newlines.

Beyond the sources themselves, whatever fixes the style for the project probably needs a look, so that future runs reproduce exactly this layout. A check in the build or review flow would keep it from drifting again. I'll confirm the formatter is idempotent: a second run over the result should change nothing.

For verification, the strongest test is that generated streams are byte-for-byte identical before and after, across all three move codes and a few baud rates, including long streams of several moves that go through the split-thread path in `generateStream`. Any existing generator and editor tests should pass unchanged. A formatting check that fails on unformatted input would pin the style going forward.